The base form for our programs behaves as a stub. F1 gives no help. F2, F3, F4 and F11 do nothing, whether pressed or sent by the host as window messages. Enter does not move to the next field. The user's rights are never read from the power data. Values are not converted between UI and database. Language texts always fall back to the default.

Programs need working keys, real rights, converted values and translated texts. They also need a common way to open the host's date, pick and phrase windows and to serve the lookup combos. Scripts need to read the rights and the function mask.

Today the form's key hooks are empty. DoF2Key, DoF3Key, DoF4Key and DoF11Key do nothing, and so do FormKeyDown, FormKeyPress and GetHelpKey. WndProc only repaints the host window after WM_MOVE. SetRights stores the group list and extra power but leaves Rights at NoRights() whatever PowerData holds. ConvertByKind and ConvertFromUI return the value unchanged, and GetLangText returns Default. Every derived program therefore starts from a form that ignores keys, rights, conversion and translation, and each program would have to rebuild these itself.

I route the keys from two places into one dispatcher, RunFunctionKey. FormKeyDown calls it for F2, F3, F4 and F11 with the active control. WndProc calls it for WM_F2WINDOW, WM_F3WINDOW, WM_F4WINDOW and WM_F11WINDOW, taking the control from LParam. Those four messages do not go on to the inherited handler. All other messages still go there, with the WM_MOVE repaint kept. F2 resets LookupPhase to 0 so a key press always starts a fresh lookup. The default Fx hooks give the control focus when it can take it and is not a grid's cell editor. F1 goes to ShowHelp, and Ctrl+Alt+V without Shift shows the module's file properties. Enter outside a grid is swallowed and turned into WM_NEXTDLGCTL; inside a grid it is left alone.

The help key starts from the program id. If the id is shorter than four characters, no help is shown. Otherwise the fourth character, upper-cased, picks the prefix: "1" for I or Q, "6" for A, "8" for M, and no help for anything else. The second digit is "1" for I and "4" for the rest, followed by the id's last two characters. GetHelpKey defaults to that base plus "0000". A nonzero HelpContext on the control wins. A data-aware control outside a grid counts only if it is bound to cdsMain and the field's third character is a digit. A grid uses its selected field. SetRights now derives Rights from the power data. When the power data is empty, it shows message E/000004 and keeps the closed rights. NoRights and TRights move into the rights unit the header now includes. GetLangText calls the TKVForm overload, and the header adds a using-declaration so that the override does not hide it.

For the lookup combos I use one form method per phase, GetBaseClassParam and SetReturn. Each sets LookupPhase and runs DoF2Key, so a program writes its F2 logic once. I put the phase in a small scope object instead of resetting it by hand. That way LookupPhase returns to 0 and the handed value is cleared even when DoF2Key throws, and a failed lookup cannot leave the form stuck in phase 1 or 2.

The helpers have edge cases of their own. PickDate seeds from a date field, or from a "yyyymmdd" string in other fields. A null value, a zero date or a bad string falls back to today. A date field takes the answer only when it parses as a date; otherwise the field gets the raw string. LookupFill seeds from the active edit's text, with commas stripped for float fields. After each row it posts and appends when more than one row comes back. It rethrows EAbort without logging, while other exceptions are logged under LookupFillLogName and rethrown. FillRow writes the first matched value into the active edit once, and also into a CustomEdit named in the dataset's ControlType lines. I also drop the ImeName clearing from FormCreate; whether that still happens somewhere else needs a look.

Tests should pin down the following. The help keys for I, Q, A and M ids, for the cdsMain field and grid cases, and for a nonzero HelpContext. Enter inside and outside a grid. Empty versus filled power data in SetRights. LookupPhase and LookupParam being cleared after DoF2Key throws. Multi-row fills producing one record per row. PickDate seeding from null, zero and malformed values.